The engine and the LV2 plug-in need to use code from the plugin/concert folder. The include-layer rules forbid this today, so those includes would fail the layering check. Each of the two folders should be allowed to depend on plugin/concert, and nothing else should change.

The includeLayers() table lists, for each folder, the folders it may include. Right now plugin/engine may reach plugin/samples, plugin/tuning and plugin/processor. plugin/lv2 may reach plugin/keyboard, plugin/controls, plugin/samples, plugin/tuning and plugin/engine. Neither entry names plugin/concert, so any include of concert code from the engine or from the LV2 wrapper breaks the rule. I am adding plugin/concert to both lists. The engine comment says the instrument's core has no plug-in format below it. That still holds as long as concert itself is format-free, which I still need to check in concert's own entry.

I am not loosening the rule for the whole tree. plugin/sampler and plugin/lv2_ui stay as they are. The LV2 editor in particular should not pick up instrument code, and its comment says as much. If concert depends on the engine, this would create a cycle, so concert's allowed list needs a look. A test should check that an engine or lv2 file including concert passes the check. It should also check that lv2_ui or sampler including concert still fails.